The search window's background reader loads the key-search blocks in two halves at once, each half on a database connection of its own. Nothing tests that path: the word-block search test only covers a single load from the window's own connection. A wrong split, misordered blocks, or a missing or doubled record at the boundary would go unnoticed. The reader's hand-over of its result to the window also needs to wait until the thread has actually finished writing it. The blocks read in two halves should give exactly the same hits as the whole index on every backend.

Today `wordsInBlocks` loads `blocks` with a single `load(w->database(), ...)` and compares every search against `whole`, which is loaded the same way. The data rows vary only `blockSize` and `hitWordsKept`. The way the reader really works, with two halves read together and the second half's blocks placed after the first's, never reaches this comparison. I want a third column, `halves`, so that the existing checks run unchanged over a split load as well.

For the split rows I open two clones of the window's connection with `Database::openClone`, named "halves_a" and "halves_b". That matches how the reader gets connections of its own, instead of sharing one connection between both halves. I split at `keys.at(keys.size() / 2)`, a real key from the middle, so both halves are non-empty and the boundary falls on an existing record. That is exactly where an off-by-one in the range would show. The handles live in an inner scope, and I call `QSqlDatabase::removeDatabase` only after they are destroyed; otherwise Qt warns that the connection is still in use. I keep the outcome in a `read` flag and verify it after the cleanup, so a failure does not leave the named connections behind. If either clone fails to open, `read` stays false and the error text is reported.

The block-count checks need care. With `blockSize` 1, every record is still its own block, so the count should still equal `kDemoRecords`. With a large block size, one load gives a single block. Split across two halves on SQLite, though, each half closes its own blocks, so the count must be above one. On PostgreSQL the comment notes there is one COPY, so a single block may still be right there. That is why the condition becomes `blockSize < 1000 || (halves && !Database::isPostgres(...))` and not a plain "more than one". I pick three split rows: one record per block, 150 per block with no hit words kept, and one block per half with all hit words kept. Together they cover the boundary for each of these block layouts.

Separately, `KeySearchReader::take` currently moves `m_outcome` out as soon as it is non-null. It relies on the queued `ready()` to mean the thread has finished, but that signal does not order the thread's writes before these reads. I am changing it to return false unless `m_outcome->done` reads true with acquire, and only then take the outcome. The thread side probably has to store `done` with release after it fills the outcome; that still needs a look.

The test should pin down that split loads agree with `whole` for every search the test already makes, on both backends, and that the block counts follow the per-backend expectations above.